When some tray menu items are hidden, the popup menu can show stray separators: one at the very top, one at the very bottom, or two in a row where the items between them are hidden. The menu looks broken. Hidden items should leave no such gaps. Separators should only appear between visible entries. A menu with nothing left to show should still not open.

Right now `TrayIconPeer::showMenu` walks `icon_.menu()` and skips only items whose `visible` is false. Every other item goes straight into the popup, and a caption of "-" becomes a separator. The `any` flag only stops an empty menu from opening. So a separator whose neighbours are hidden still gets added. That gives a leading separator, a trailing one, or two side by side.

I plan to do it in two passes. First I build a list of item indices to show. A separator is dropped when nothing has been kept yet or the last kept entry is also a separator. After the loop I trim any separators left at the end. If the list is then empty, I return before calling `CreatePopupMenu`. A menu of only separators therefore counts as empty, which `any` did not handle. Cleaning up while appending would be awkward, because a trailing separator is only known once the loop ends. Command IDs stay `i + 1`, the index into the full list, so click handling keeps working. Tests should cover leading, trailing and adjacent separators, all-hidden items, and a menu of only separators.